The converter reads a compressed SWF body without regard to the FileLength its header declares. A small CWS file can unpack to hundreds of megabytes, and a header can claim up to 4 GiB. Decompression should stop at the declared length, with one warning, and whatever was read should still convert. Files that declare more than 512 MiB should be refused before anything is decompressed or allocated, with an error saying so. The limits tests should also prove that huge converted documents can still be read back: many tags, megabyte-long names, and absurdly deep sprite nesting.

The limits test file covers only the reading side today. It builds converter-shaped XML by hand and checks nesting depth, a hundred thousand tags and a megabyte symbol name. Nothing in it runs the converter, so a zlib bomb or an outrageous FileLength never reaches the code that decompresses bodies. I want the file to cover both ends: hostile input going into the converter, and the converter's own output coming back through readCatalogue and parseDocument.

To test a bomb I need a CWS file whose body inflates to far more than it occupies. The existing swfw::zlib helper takes the whole input at once, and handing it 256 MiB of zeros defeats the point of the test. So I'll write a small cwsBomb helper. It writes the CWS signature, version 10 and a chosen FileLength, then runs deflate by hand. It feeds the movie header, then a reused 1 MiB zero block as many times as needed, then Z_FINISH, collecting output through a 64 KiB buffer. The result stays under 1 MiB while claiming 256 MiB of zeros, and the test checks that size so the helper can't quietly grow. The test now needs zlib.h and swfxml/swfconvert.h, and its build probably needs to link zlib and the swfxml library. That still needs a look.

For the bomb I go through swfxml::load on a MemorySource with a warning callback. With FileLength at 64 MiB, the body should be exactly FileLength minus the 8-byte header and no longer. Its capacity should stay within 1 MiB of its size, so the reader doesn't over-allocate. Exactly one warning should come out, and it should contain "decompresses to more than". Then a full convert with FileLength 4096 should report Converted and produce XML under 64 KiB that parses. That shows a truncated bomb turns into a small, valid document and not a failure.

The cap gets its own test across FWS, CWS and ZWS, because each signature takes a different decompression path and the refusal has to happen before any of them. I build an ordinary empty movie and patch bytes 4 to 8 with a new length. At kMaxFileLength plus one, convert must return Refused, the error must mention "beyond the 512 MiB", and the output must stay empty; at 0xFFFFFFFF it must return Refused too. At exactly kMaxFileLength it must convert, since the real body is tiny. That pins the comparison as strictly greater-than. The constant, the Refused result and the optional error argument have to be exposed from the converter's header, which is probably part of the same work.

The readback test is the converter-side counterpart of the hand-built cases. A frame label, 50,000 one-pixel bitmaps, 49,997 ShowFrames, a SymbolClass and End come to exactly 100,000 tags. The catalogue should list all 50,000 bitmaps, and the last one should keep its name and pixel. Next, a megabyte label and a megabyte symbol name should survive whole. The first event should be the accept of that label.

Last, 100,000 nested DefineSprite tags, each in long-form header with a length computed from the depth below it. The converter should flatten them past kMaxSpriteDepth, and the XML should still parse. I assert 3 + 2 * kMaxSpriteDepth + 4 < kMaxDocumentDepth so that lowering one limit below the other fails loudly instead of silently. Between cases I clear the output, because convert appends to its output buffer. The header comment needs updating to say that sprite nesting inside the converter is covered elsewhere.